The engine's video routes cover reframing, burnt-in subtitles, combining, upscaling, cloud video and the smoothing tool. There is no way to generate a clip with a local video model. A user who picks a local model in the video studio has no request to send. The engine needs to accept a local video generation request with a model, project, prompt, size, frame count and an optional start image. It should return a new clip file in the project's output folder. This build has no models, so the clip can be simple, but validation and errors should match what a real backend would enforce.

Right now this file registers ffmpeg-backed routes that work on the project's own clips. Reframe, subtitles, combine and upscale each build filter arguments and call media::renderInto into the output folder, then reply with the file name. Cloud video is produced from the prompt without internet. Nothing answers a local video model request, so the video studio probably has nothing to call when a local model is chosen. The header comment claims only cloud video, and it needs to say that local video exists too.

I'll add a route at /api/generate/video. It reads model, project, prompt, width, height and frames as required fields, and image_path as optional. There are no real models here, so I won't fake inference. I'll follow the pattern this file already uses for drawn clips. If a start image is given, I load it into a QImage. Otherwise PlaceholderImage::draw renders the prompt with a random seed at the requested size. The still is saved as a PNG in a QTemporaryDir and turned into a slow zoom_in clip with media::stillClipArgs. Reusing the still-clip helper keeps encoding in one place and avoids writing a new filter chain. The clip length is frames divided by 16, so the frame count maps onto a 16 fps clip. There is a floor of 0.25 seconds so a single frame still gives a playable file. Width and height go through even() because encoders want even dimensions.

Validation order matters. promptFits runs first. Then I reject with 422 in this order: a blank model, width or height outside 64 to 2048, frames outside 1 to 241, and a blank prompt with no start image. A start image on its own is allowed, because image-to-video needs no text. If the image path is not in a folder the engine reads, handedFile turns it down and I return 403. An unreadable image gets 422 "Cannot read the start image." All of this happens before outputDir, so a bad request never touches the project folder. A failed temp dir or PNG save gives a 500 "Cannot draw the video." An ffmpeg failure passes through renderInto's message.

For the output name I tag the file with the model. I take QFileInfo(model).completeBaseName(), replace any run of characters outside letters, digits, underscore and hyphen with a dash, and cap it at 40 characters. Then media::freshName builds "video_<tag>" with an mp4 extension. This keeps paths and odd characters out of the file name.

On the UI side, a videoBoards declaration is being added for the video studio boards, and that studio needs to call this route. Tests should pin down each 422 bound at its edges: 63 and 64, 2048 and 2049, frames 0, 1, 241 and 242. They should check that a prompt-free request with an image is accepted, and that an image outside the readable folders gets 403. They should confirm a one-frame request still yields an mp4, and that a model like "dir/My Model.safetensors" produces a sanitized name.